Several live-video tests that run against the simulator each build the same scaffolding themselves. They start the simulated platform, create and initialise a QRealMonitorWnd with a 16-cell grid split 4, tear it down and dump the simulator output on failure, open a channel and wait for it to play, and GET a JSON endpoint from the simulator. The copies have already drifted: helper names differ (OpenAndPlay, OpenPlaying, PlayCell), some show the window and some don't, and error messages differ. The stream-lock test should use one shared setup, with its behaviour unchanged, so that future fixes land in one place.

Today StreamLockAgainstSimTest derives straight from ::testing::Test. In SetUp it starts a PyrandelTest::CSimServices, creates a QRealMonitorWnd at 800×600 that is never shown, sets use type 7, calls Init(16), SetSplit(4), InitLogic on a local CInterfaceSetManager, sets the module name "002001", and caches the smart video grid. TearDown prints the simulator output if the test failed, then uninitialises and deletes the window and stops the platform. The fixture also has its own OpenAndPlay, which opens a stream type and waits for PlayPlaying, and a Locks() helper that issues a raw GET to /sim/locks and parses it. The PTZ, audio and record tests carry near-identical copies. That duplication is the problem, not any bug in this file.

I'm moving this onto the shared PyrandelTest::CLiveSimFixture, which the sibling tests are adopting too. It owns m_platform, m_registry, m_pWnd and m_pGrid, plus OpenAndPlay, SimGet and TearDown. It takes a LiveOptions struct with fields such as bShow, nUseType, szDevices and strUser/strPassword. It also offers either one-shot Start or StartPlatform followed by MakeWindow, for tests like the audio one that must act between the two steps. I could have pulled out only a couple of free helper functions. But the member state and the teardown order are exactly what every copy repeats, so a base fixture is the right place for them.

For this test, SetUp becomes a LiveOptions with bShow set to false, passed to Start under ASSERT_NO_FATAL_FAILURE, because a fatal assert inside a helper would otherwise not stop SetUp. The hidden window matters: this test never called show(), while the PTZ one shows and waits for exposure, and I don't want to change it quietly. Use type 7 is the PTZ test's value too, so I expect the default LiveOptions to carry it. That still needs a check against the fixture, since the audio and record tests set nUseType to 1 explicitly. Locks() becomes SimGet("/sim/locks")["locks"]. HasStream and PictureSize stay as they are, because they are specific to this test and only read m_pWnd.

Edge cases: the test bodies call OpenAndPlay with a stream type argument, so the shared OpenAndPlay must take the optional third parameter, defaulting to 1. The local version streamed the cell's video text into its failure message, and I'd like the shared one to keep that diagnostic. SimGet has to be const so Locks() can remain const. It should return an empty value on a non-200 response, as the old code effectively did by indexing into an empty body. Because this fixture no longer overrides TearDown, the base one runs unchanged.

No new test is needed. The existing stream-lock tests are the check. Main-to-sub stream switching, lock reporting and the no-sub-stream channel should all still pass with identical expectations. If they do, that confirms the fixture reproduces the old setup, including the window staying hidden.